The control's page tests check that the Device page registers its help file and context. They never check what actually happens when the user presses Help in the property frame on any of the five pages: Device, Hardware, Clocks, Lists and Data I/O. Each page should open the module's Velkor.hlp at its own help context, with the shown page's window as the owner. A wrong context or wrong file would go unnoticed. We want a test that covers Help on every page, in one frame.

The announcement test reads the page info of kDevicePage and compares its dwHelpContext and help file. That proves the registration data, not the runtime path. Pressing Help in the frame goes through the page's OnHelp, which asks WinHelp for the page's file and context. Each PageIdentity carries its own helpContext, so a page wired to the wrong identity, or a shared default, would pass the current test.

I want one frame that shows all five classes, taken from their identities' clsid, in a fixed order. The test clicks each tab from 1 to Tabs().Count() and records dialog.ShownPage()->hWnd(), then clicks HelpButton(). The test runtime, included from ui/runtime.h, records every help request in HelpCalls(), so I can assert on those directly rather than on message boxes. I assert the count first, so a missing or extra call fails cleanly before the indexing. Then, per index, I check four things: hwnd equals the recorded page window, the file ends with "\Velkor.hlp", the command is kHelpContext, and data equals pages[i]->helpContext.

Tab order is assumed to match the order of the classes passed to ShowPages. That is what the index pairing relies on, and it probably holds for the frame. hWnd() comes back as a 32-bit value, so pageWindows is a vector of std::uint32_t, which needs <cstdint>. The board setup is open(kMq5120, kAdIndex), the same one the Device page tests use. Since the ShowPages callback need not close the frame itself, the test just ends after the last Help click.